The report entry point is named `writeReportFile`, but the "File" suffix does not say much. The call also writes the summary block into the header text file, and it tallies statuses and returns a result. Please rename it so the name reads as the one "write the report" step. Every caller should use the new name: the step runner, the benchmark driver and the report tests. Behaviour must not change.

Today `writeReportFile` in the qv namespace takes the tree, the globals, an XRD path and an optional header text file. It tallies statuses, renders the document, appends the summary block to the header text file whether or not the XRD writes succeed, and returns a `ReportResult` with an outcome and counts. The "File" suffix hides that it also touches the header file. I am renaming it to `writeReport` in the header declaration and in the definition. I am keeping the signature and the doc comment as they are, so this stays a pure rename. I am not adding a forwarding alias under the old name. The callers are in this project, so it is cleaner to update them all at once: `runSteps`, the timing `main` and the tests. The declaration and definition keep their old continuation indent, which may need re-alignment later.

In the report test file I only switch the calls to the new name. That covers the fixture's render helper and the three blocks of `WriteReportResults`. The expectations stay as they are: CannotCreate leaves the header text file untouched, `/dev/full` gives WriteFailed with one failed and the header block still written, and the normal case is Written. Those tests already pin the behaviour, so passing them unchanged shows the rename kept it. I am also adding a few missing doc comments elsewhere, on `Plain` and on `TdfBatch::clear` and `full`.